The member fields of TMoveSizer still use trailing-underscore camelCase (moveOnly_, targets_, captured_ and so on), and so do the related helper types it touches. The rest of the code, including its public events such as OnStartSizeMove, uses PascalCase. The mix makes the class harder to read and review next to its neighbours. I want the class and its helpers brought in line with the project's naming convention across the header and every source file that uses them. There should be no change in behaviour, defaults or public accessor names, so callers are not affected.

TMoveSizer stores its settings and drag state in private fields with a trailing underscore. Public accessors wrap some of them: MoveOnly(), BtnColor(), BtnColorDisabled(), GridSize(), MultiTargetResize(), PopupMenu(), Active() and state(). Others are private bookkeeping: the entry and target vectors, the form hook, the press watcher, and the drag fields captured_, grabber_, dragEdges_, dragCursor_, startPt_, clipArea_ and startPending_. The setters compare and assign these fields. startDrag, beginDrag and trackDrag read and write the drag state. The destructor clears the containers in a fixed order. None of that logic needs to change. Only the spelling of the fields is out of step with the surrounding code.

The obvious choice is to capitalise each field. That fails wherever a field shares its name with its public getter: a field called MoveOnly would clash with MoveOnly(), and the same goes for GridSize, Active and the others. For those backing fields I add a Value suffix, giving MoveOnlyValue, BtnColorValue, GridSizeValue, ActiveValue, PopupMenuValue and so on. The getters keep their names, so no caller has to change. state() is lowercase, so the field can simply become State. Entries, Targets, FormHook, PressWatcher, Owner, Captured, Grabber, DragEdges, DragCursor, StartPt, ClipArea and StartPending do not collide with any member function of the class. I still need to check that Owner, State and the rest do not shadow anything inherited from QObject that the code relies on. Renaming the getters as well would be more uniform, but it would ripple into every caller, and this work should not touch the public surface.

Some names belong to other types, so the rename reaches past this header. The per-target rectangles current and start on TSizerTarget become Current and Start. beginDrag and trackDrag use both, so the target type's declaration has to change with them. The all-edges constant used as the default for the drag edges, and again in startDrag for a move, gets a k-prefixed constant name. I have to make sure its value stays exactly the same, because trackDrag feeds it into MovedEdges and a different bit set would turn a move into a resize. The key-preview interface that keyDown probes with dynamic_cast gets an I-prefixed name. Every form class that implements it has to be renamed in the same step. Otherwise the cast quietly returns null and previewKeyDown is never consulted.

Every source file that implements TMoveSizer members needs the same mechanical substitution: the constructor, the destructor, the setters, setActive, AttachControl and SelectTarget, the drag functions, filterInput, restoreCursor, keyDown and tabStep. A global replace is risky, because short names like start and current, and Qt's own state-related identifiers, appear in unrelated contexts. I will rename symbol by symbol instead. The compiler then catches any leftover references to removed names.

Edge cases are mostly about preserving behaviour during the swap. The default initialisers must carry over unchanged: button colours of 0,0,128 and 128,128,128, a grid size of 0, multi-target resize on, inactive, ssReady, Qt::SizeAllCursor. The destructor must keep its order: endTracking, then targets, entries, form hook, press watcher. PopupMenuValue must stay a QPointer so that a deleted menu is still forgotten.

Tests should confirm that nothing observable moved. Each setter that returns early on an equal value should still skip restyleHandles. Toggling Active should hook and unhook the form and the registered controls. A move drag should still shift every target by the clipped delta, and a handle drag should still resize only along that handle's edges. A form implementing the renamed preview interface should still be able to swallow key presses before OnKeyDown runs.